The Python `render` call only draws the scene through the scene's own camera. Scripts that want a picture from another angle, or with a different field of view, cannot get one without moving the camera itself. I want `render` to take an optional `eye`, `target` and `fov` in model units and degrees. Anything left out should fall back to the camera's value.

Today `Session::frame()` takes no arguments. It builds the view with `stage::viewOf(camera_, ...)` and hands it straight to `stage_.fill`, so the camera is the only way to aim a picture. I plan to give `frame` a small request struct, `ViewChange`, with optional eye, target and field of view. It defaults to empty, so existing callers keep the camera's view. I prefer this to changing `camera_` and restoring it, because a picture should not disturb the interactive camera. One catch: the view works in camera units, so in `frame` the eye and target have to be multiplied by `view.sceneScale`. The field of view is used as given.

The binding side needs some checks. The field of view must fall from 1 to 170 degrees. NaN has to fail too, which is why I test the negated in-range condition. An eye equal to the target should be rejected. Tests should pin down scaled positions, the defaults, the fov bounds and NaN, and the error for an eye sitting on the target.